When the instrument answers every index of a gas factor list as a real entry and never signals the end, reading the instrument must still stop once it reaches that list's last possible index, FF, and then go on to the next list. A walk that never ends hangs the whole instrument read.

The gas factor lists are read entry by entry with commands of the form L9,R,<list>,<index>. The index is two uppercase hex digits. The walk probably relies on the instrument sending an empty or "no entry" answer to know a list has ended. If a profile answers every index with a valid entry, the index can run past FF. It might wrap back to 00 and loop, or build a malformed three-digit index, and the GetInstrument read would never move on. I want the walk to be limited by what the index can express: the loop ends after FF whatever the answer is. I prefer this over a retry or timeout count because the bound follows from the protocol's index width, not from a number chosen to fit.

To test it, I fill the simulator profile so that list 0 answers every index from 00 to FF with a well-formed "Gas" entry, then run GetInstrument. The test pins down three things. The requests from L9,R,00,00 to L9,R,00,FF are consecutive, exactly 255 positions apart, so nothing is skipped or repeated. FF is actually sent. The very next command is L9,R,01,00, so the read neither wraps nor stops early. I still need to check whether the other lists read the same way and need the same limit.